On Linux, when Kelvara is asked to start SpeedFan or CPUID Hardware Monitor, the attempt fails with no trace in the event log. Users and maintainers cannot tell from the log that a start was tried. Each attempt, and for SpeedFan the folder it would use, should be logged. The attempt still fails.

Right now StartSpeedFan and StartHWM just return false. Neither program exists for Linux, so failing is correct. The problem is that nothing reaches the event log. Someone reading the log after the app says it is starting a sensor program finds no entry at all. I'll keep the false return and add LogEvent calls: one line saying which program is being started and, for SpeedFan, a second line with the configured path from SpeedFanFolder(). That function lives in the readvalue SpeedFan header, so I have to add that include. HWM gets only the attempt line, since there is no similar folder helper for it among the headers included here.

I'm not going to try to launch anything or search for a Windows binary, because that can't work on this platform. A test should check that both functions still return false and that the expected lines, including the SpeedFan folder, show up in the event log.